When pageprobe extracts a database with -s, a record can be named LgIcon.pnm or SmIcon.pnm, or two records can share one name. Today these quietly overwrite each other's files, so the extracted set no longer rebuilds the same database. A clash like this should be refused instead. The file written first stays, pageprobe reports the name and what already claimed it ("already written for the large icon, not overwritten"), and it exits with status 1. Icons that are absent or unreadable still leave an empty file.

Today `dump_bitmap` does three jobs. It opens the output file itself with `output_file::create` and reports `strerror(errno)` when that fails. Through `bitmap_extent` it works out the bitmap's extent: either from a counted icon entry when `inlength` is 0, or from `inlength`. It then decodes and writes. It returns the bytes the caller steps over, or `kBitmapNoFile`/`kBitmapPastEnd`. So knowledge of the app-info icon-entry layout and the file creation both sit inside the bitmap module. That is the obstacle: to detect that a name was already written for the large icon or for a record, every extracted file has to be created through one place that remembers names. That place is the record side's `create_extracted_file`. A file the bitmap code opens on its own never passes through it.

I could thread a creation callback into `dump_bitmap`, but that keeps the awkward dual-mode `inlength` and the negative return codes. I prefer to strip it down to `export_bitmap(bitmap, label, FILE* out)`. It decodes the view it is given, writes to `out` when that is non-null, prints the XPM under vflag, and returns whether decoding succeeded. The app-info walk moves to `read_app_info` on the caller's side. A small `write_icon` there creates the file first, so a stale file from an earlier run never survives. It reports an entry that runs past the block, and it skips export for a zero-length entry, which stays an absent icon with an empty file. The small icon is still not attempted when the large icon's size is unknown.

Other callers of `dump_bitmap` probably exist, for image records with an explicit length, and they need moving to the new call. The `kBitmap*` constants in the header probably go with it. A test should pin three things: a record named LgIcon.pnm is refused with the exact message and status 1, the icon's own contents remain in the file, and a duplicate page name reports which record already wrote it.